Moving through the grade sheet currently marks the class as modified, even when nothing is typed. Clicking into a grade, name or appreciation box and then leaving it, or pressing arrow, Enter or Tab keys, has this effect. The user is then asked to save changes that do not exist. Only actual text edits should mark the class as modified.

In CalculsNotes::touche, every navigation branch for the Notes boxes sets FeuilleModifiee to true before it moves the focus. This covers Down, Return, Enter, Up, Right and Left, and the default branch does the same for any other key. ListeEleves::toucheNom and toucheAppreciation also set the flag as their first step. So a key that only moves the caret or the focus flags the class as dirty. I'll drop all of these assignments and add a short comment saying that typed text marks the class, through the saisit path. I don't want to try to filter for "navigation keys only" inside touche. Edits already reach saisit, so that path is the single place where a real change is recorded. I still need to check that saisit really fires for every text change, including paste and the comma substitution for '.', and that it does not fire when focus leaves a box whose text is unchanged.

The unit test deplacements loses its per-row expected flag and just asserts that FeuilleModifiee stays false. touchesNoms needs the same inverted expectation. A widget-level test should click into a box and leave it by click, Return, arrows or Tab, with nothing typed. It should cover notes (including an empty one), names, first names, bonus and appreciations, and check that the text and the flag are unchanged.